Today the child-column code works over GF(q) through an integer q and field tables that are global and must be selected beforehand. The search code needs it to take the field it works over as an explicit argument instead, so that nothing depends on which global table happens to be selected.

The ChildColumns header declares learnParent and childKeys with an int q. Their implementations read the global fieldInv and fieldMul tables, and they call projectiveColumnKey with q. That ties the results to whichever field is globally selected. Neighbouring code is moving to pass a const Field&. ParentSymmetry stores one in its constructor, and projectiveColumnKey and columnClasses now take one. So I'm changing these two signatures to take const Field& in place of q. I'm also including field/field_tables.h so the header stands on its own. Inside, q comes from field.q(), and the tables come from field.mul() and field.inv().

I'm passing the field per call rather than storing a reference in the class the way ParentSymmetry does. The methods already took q per call, so this keeps the shape of the interface. Callers of learnParent and childKeys probably need updating to pass search.field() or something similar. A test should check that childKeys gives the same keys and the same first column whether or not the parent is known, for q greater than 2.